Starting a step's first state with CStepRun::begin returns a compound answer: a code plus which kind of "not written" occurred. Callers only compare the code, for example against StateChangedInServerSettings. The answer should be just the return code, and ignoring it should be flagged at compile time.

Today begin first claims the step and returns a StepAnswer built from the claim code if the claim is refused. Otherwise it runs beginUntold and visits the result. OK maps to OK, and a NotWritten is told through tellNotWritten. Along the way a lambda captures the optional NotWritten::Kind into a local so it can be packed next to the code. Callers such as the stage executor's beginStaging only look at the code, so the extra kind is carried for nothing and makes the header's promise harder to read.

I will make begin return RetCode directly and mark it [[nodiscard]] in the header, so a dropped result is caught. The visit collapses to OK or tellNotWritten(notWritten), and the claim path returns the claimed code unchanged. Callers that wrap or compare the StepAnswer probably need a look to confirm none read the kind. A test should check three things: a refused claim returns the claim's code and writes nothing, success returns OK, and a NotWritten returns whatever tellNotWritten returns.